The option dialogs carry their own helpers for centring a dialog on its owner and for filling and reading drop-down lists, while the shared dialog-field helpers already offer the same things. That duplication means two sets of behaviour to keep in step. Every list call also repeats its item count by hand (2, 4, 7), which can drift from the name table it describes. The option dialogs should use the shared helpers, with the same placement and list behaviour as today.

The option-dialog helper file defines `PlaceOnOwner` and `FillList` for itself. `PlaceOnOwner` starts from the desktop size or the parent's window rectangle. It centres the dialog across that area and puts its top at owner top plus the free height divided by `divisor`. The callers pass 7 or 8. `FillList` adds `count` names and selects `selected`. `ListChoice` reads the combo selection directly and accepts it when it is at least 0 and below `count`; otherwise it returns `stored`. The shared dialog_fields.h helpers cover the same ground, so I am dropping these copies and their header declarations. I am also rewording the header comment so it says it covers only what lies beyond dialog_fields.h.

Call sites switch to `PlaceDialogOnOwner` with the same divisors. They also switch to the shared `FillList` without an explicit count, which probably takes the count from the name array itself. That removes the literal 2, 4 and 7 that could fall out of step with `kDisplayTypeNames`, `kThicknessNames`, `kCursorBandNames` and `kSpeedUnitNames`. The display-options file needs the dialog_fields.h include. The other dialog files probably reach it through the shared header, but that still needs a look.

`ListChoice` stays, because "keep the stored value on no selection" is specific to these dialogs. It is rebuilt on `ReadListSelection`. It seeds `selected` with `stored` and keeps the upper bound against `count`. The old `>= 0` check is no longer written out, so I still need to check that `ReadListSelection` reports failure for an empty (-1) selection. A test should pin down three things. `ListChoice` returns `stored` when nothing is selected and when the selection is at or beyond `count`. Placement with divisors 7 and 8 lands where it did before. An out-of-range initial selection leaves the list unselected.